The simulator serves the host through a pseudo-terminal. It reads every byte the moment it arrives and writes each reply byte as soon as it is due, so two real-world timings can't be reproduced. One is a device that reads the line slowly, so the host's bytes stay queued on the line. The other is a USB serial adapter whose latency timer holds bytes until a packet fills or the timer runs out. Users want `--read-delay MS` and `--adapter-latency MS` to test the host against both. A second problem: a client killed while it held the line in exclusive mode leaves it locked, and later ordinary clients are refused until the simulator restarts.

Today `Run` calls `ReadInput` on every pass, always polls the controller for POLLIN, and `WriteOutput` writes every due byte, up to a 4096-byte buffer, in one go. `WaitNs` wakes for the front of the input queue, the front of the output queue, the device's deadline and the hangup retry. Nothing in the loop ever looks at the device end's terminal state. The pseudo-terminal keeps its own descriptor on the device end, so the terminal stays alive between clients. That includes any exclusive mode a dead client left set.

For the slow reader, the bytes really have to stay on the line. The input queue already lets me delay delivery after reading, but once read the bytes have left the pty, and a host that checks its output queue would see it empty. So I add `read_at_`. When a poll reports POLLIN and nothing is pending, I set it to now plus the delay. Until that moment I skip `ReadInput` and drop POLLIN from the poll events, or poll would report readiness at once and spin. `WaitNs` has to consider `read_at_` so the loop wakes for it. With a delay of zero, `read_at_` stays at -1, POLLIN is always requested and `ReadInput` runs every pass, as it does now.

For the adapter, I model the FTDI-style rule. The bytes due go out when a packet of `kAdapterPacket` (62) has gathered, at the due time of the 62nd byte, or when the latency timer, counted from the front byte's due time, runs out, whichever comes first. `AdapterReleaseNs` computes that moment. `WriteOutput` returns early before it, and each write is capped at one packet. After each write the release time is worked out again from the new front, so a long burst leaves in packet-sized pieces. `WaitNs` must wait for the release time instead of the front's due time, or the loop would wake, find nothing releasable and spin. With a latency of zero the limit stays the full buffer and nothing changes.

For the abandoned exclusive mode, I check every 200 ms via `next_client_check_`. I ask TIOCGEXCL on our device-end descriptor, and if it is set and `link::DescribePortHolder` reports no holder for the device path, I issue TIOCNXCL and say so under `--verbose`. Clearing it while a live client holds it would break that client's own exclusivity, so the holder check has to come first. I still need to confirm that `DescribePortHolder` leaves out our own process, since we always hold the device end. If it doesn't, the check would never fire. Adding `next_client_check_` to `WaitNs` means poll wakes at least every 200 ms even when idle, which is cheap. TIOCGEXCL should be available on the Linux we target, but that is worth a check.

Around this, `PseudoTerminal` needs a `DeviceEnd()` accessor. `ServeOptions` gains `read_delay_ms` and `adapter_latency_ms`, and the 62-byte packet constant goes into the same header. The option parser takes `--read-delay` from 0 to 10000 and `--adapter-latency` from 0 to 255, the help text describes both, and `main` passes them through. The same holder lookup also lets `MakeLink` refuse to take over the link of a running simulator.

Tests should pin down the following. With `--read-delay`, bytes the host writes stay queued on its side for about the delay before the device reacts. With `--adapter-latency`, a short reply reaches the host only after the latency, while a reply of 62 or more bytes arrives in 62-byte pieces without waiting for the timer. Zero for either option keeps today's timing. A client killed while holding exclusive mode is followed by a client that can open the line, and exclusive mode is not cleared while a live client still holds it.